A texture chosen for the overlay should cover the overlay's full height: the top of the picture along the top rows, the bottom along the bottom rows. Nothing checks this today, and it probably does not hold. A texture whose bottom part is transparent should let the base picture show through along the overlay's lower edge. Separately, a button in another program's window above the taskbar must never take the taskbar's place for translucency. That has to hold when the window already exists at startup, and also after that window closes and the app looks for its target again.

The test picture builder `HalfRedPng` makes a 16×4 RGBA image. Its left half is opaque red and its right half is fully transparent. Because the split is only horizontal, no test can tell whether the texture is stretched vertically over the overlay or placed some other way, such as at its natural 4-pixel height or tiled. To cover the height requirement I need a texture that changes from top to bottom. I'll give `HalfRedPng` a `topHalf` parameter that defaults to false. When it is set, the opaque test uses `y < s.height / 2` instead of `x < s.width / 2`. The default keeps every existing caller and the existing `texture.png` byte-for-byte the same. The fixture setup also needs to write a second file, `texture-top.png`, next to the others.

The new test picks `base-green.bmp` as the base and `texture-top.png` as the texture. It then reads the overlay's window rectangle and samples two screen pixels in the horizontal middle of the screen. One is two rows below `r.top`, which should be `kTextureRed`. The other is three rows above `r.bottom`, which should be `kBaseGreen`, seen through the transparent lower half. I stay a few rows in from each edge on purpose. Stretching a 4-row image over a much taller window may filter the rows next to the red/transparent boundary and at the very edges, so sampling exactly at `r.top` or at the last row could be unreliable. The first check goes through `WaitFor` with a 3000 ms limit, because applying a chosen texture and repainting happen after `Choose` returns. Once the red top is there, the bottom can be read right away.

Making the test pass will probably need a change on the application side where the texture is drawn into the overlay. The scaling there should map the texture's full height onto the overlay's height rather than keeping its pixel size. I still need to look at that drawing code and make the change there. The left/right `texture.png` tests must keep passing, because horizontal behaviour is not meant to change.

The translucency test needs restructuring. Right now it calls `Restart()` first and only then creates the foreign teal window with its "Other" button. That only covers a foreign button that appears after the app is already running. The intended behaviour is that the app finds its button when it starts, and looks for it again when that button's window goes away. So the foreign window and its child button have to exist before `Restart()`. The test then slides to 50 and expects `TaskbarAlpha()` of 205 and no layering on the foreign window.

I'll put that part inside its own block so the `ColourWindow` is destroyed at the closing brace. Everything after it then runs with the foreign window gone, which is the "looked for again" case. That remaining part still sets the taskbar to `HWND_NOTOPMOST`, raises the app's Options window with `HWND_TOP`, and slides to 60. If the app kept a stale handle to the destroyed button's window, that remaining part would likely go wrong. I'll add a comment line above the test stating that expectation.

Whether the app actually rescans when the window disappears is application code that I still need to check, and probably adjust. The test should pin down three things: the correct alpha with a foreign button present from startup, no layering of the foreign window, and correct behaviour after that window is destroyed.